Printing to a PDF file does not act like the rest of the program's file output. When the destination folder does not exist, or the job fails or is killed, the error comes from our own message text rather than the file layer's error number (a missing folder should report CaminhoNaoEncontrado), and it is worth confirming that nothing is left behind. The wanted behaviour: the PDF appears whole when the job ends or not at all. A killed job keeps any earlier file byte for byte, leaves no stray files in the folder, and a bad folder fails at the first printed item.

Today paraPdf hands the QPdfWriter a QSaveFile opened on the destination. inicia opens that file and, if the open fails, calls falha with a hand-written message. termina resets the writer and commits the save file, again wrapping any failure in falha's text. aborta calls cancelWriting. The mechanics are roughly right, but they bypass the project's file layer. The errors that come out are whatever falha raises, not the numbered Erro that callers of the file API get (for a missing folder, CaminhoNaoEncontrado). The PDF path is also a second, private copy of the "write beside, then put in place" logic.

The file layer already has ArquivoAtomico, in ArquivoTexto.h, for whole-or-nothing writes. So I want the PDF to go through it. QPdfWriter needs a QIODevice it can write into as the painter runs, and ArquivoAtomico is not one. I could adapt it into a QIODevice. It is simpler to have the writer render into a QBuffer held in m_bytes and hand the finished bytes over with grava in termina, then call conclui. A PDF page is small enough that holding it in memory costs nothing that matters. The writer is no longer tied to a file's lifetime, so termina no longer needs to reset it before finishing.

The timing of the failure matters. If I built the ArquivoAtomico only at the end, a missing folder would surface only at EndDoc. Constructing it in inicia, before the painter begins, makes it fail at the first item, with the file layer's own error. That open sits behind m_pdf so the printer path is untouched. In aborta, resetting m_arquivo drops the pending file and leaves the destination as it was, probably leaving nothing beside it either, assuming the destructor cleans up. In the header, ArquivoAtomico and QBuffer only need forward declarations. m_arquivo goes after m_pdf, and the paraPdf comment should say the file layer's errors apply.

The test should print and end one job so a real PDF exists, then print again and KillDoc. It should check that the file is byte-identical and is the only entry in the folder. It should then point at a nonexistent subfolder and expect Print to throw an Erro numbered CaminhoNaoEncontrado, leaving no document open.